HardenEdges, which snaps every partly transparent pixel of a control's picture to either fully transparent or fully opaque, visits and tests each pixel one at a time. Most pixels in these pictures are already untouched or opaque and need no change, yet each one pays for the full per-pixel check. The function should get through such images faster on SSE2-capable builds, and give exactly the same pixels as today for both ARGB32 and premultiplied ARGB32.

Today the loop reads each QRgb, skips it if alpha is 255, zeroes it if alpha is below 128, and otherwise makes it opaque, unpremultiplying first when the format is ARGB32_Premultiplied. It also re-reads image.width() on every inner iteration. Control pictures are mostly fully transparent (all zero bits, in either format) or fully opaque, so almost every pixel takes the cheap path, but only after its own load and branch. I move the per-pixel rule into one lambda so a scalar path and a vectorised path cannot drift apart. Under __SSE2__ I load four pixels, check whether each has alpha 0xFF or is entirely zero, and if movemask reports all four settled I skip the group. Otherwise I run the lambda on those four. A scalar tail loop covers the remaining width % 4 pixels, and covers the whole row when SSE2 is absent.

Writing the full rule in SIMD, including the unpremultiply division, would be more code for the rare edge pixels, so I don't. One subtlety: a pixel with alpha 0 but nonzero colour bits is not settled. It drops to the lambda and becomes 0, as before. The SSE2 header probably still needs including where __SSE2__ is defined. A test should compare against the old scalar result on rows of various widths, with odd tails and mixed groups, in both formats, including zero-alpha pixels with colour bits set.